A TrueType text graphic whose text changes, such as a counter or a tip, clears and re-uploads its whole texture each time, however big the box is. Only the area the old and new texts cover should be redrawn and sent to the renderer, with no trace of the old text left behind.

Today `RenderTextToTexture` renders the box into a separate pixel vector. It then zero-fills every row of the locked texture, copies the pixels in, and calls `Unlock()` with no rectangle, so the whole texture goes to the renderer. My plan for the text part is to remember the rectangle the last render wrote and which texture it belongs to. On a change I clear only that rectangle, render straight into the locked texture, and unlock with the union of the cleared and newly written rectangles. A texture that came from somewhere else may hold anything, so it is cleared in full once.

Since only the inked part holds anything, the text kind probably also wants to draw its texture itself. `DrawTexture` covers the plain path. `cGraphics::DrawAtPosition`, however, draws the texture as a sprite with its own params, and no hook receives those. So the base class needs a second hook, `DrawTextureWith`, that is given the params. Its default returns false, which keeps every other kind drawing as before. I forward-declare `stDrawParams` so the header pulls in no new includes.

The test should change texts across box sizes and alignments, including empty text. It should check that the device pixels match a graphic given the final text at once. It should also check that the uploaded area stays within the two texts' bounds, plus a small margin for glyph edges.